Several sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is aligned wider than needed, an include block is out of alphabetical order, and one call's argument list wraps awkwardly. The code should be brought back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This is purely a reformat. Nothing in behaviour should move. In the sim command-line test, `TakesEveryOption` passes its long argument list to `parseSimCommandLine` with the brace list hanging off the call's open parenthesis. The formatter prefers breaking after `const auto line =` and packing the list at a deeper indent. Elsewhere, `Furnace::lossRate` and the `--furnace-rate`/`--furnace-lag` condition in `parseCommandLine` exceed the column limit and need breaking at the operators. In the console command-line header, `QString` sits before `QList` in the includes and should be sorted. The `maxRateCPerMin` comment is padded further than the formatter wants. The `simUsage` string continuation gets re-indented.

I'm running the project's clang-format over these files rather than hand-editing. That keeps the result reproducible and matches whatever a CI check would demand. The test's expectations and every option value stay identical. Only whitespace and include order differ, and re-running the existing tests will check that behaviour holds.